In the data-aware date and amount fields, a clerk who types a value, leaves the field and clicks back into it to fix one digit cannot count on the click placing the cursor where they clicked. The field may take the whole text again, as it does for a stored value, and the next keystroke wipes out what they typed. What the clerk typed should stay theirs until the record is saved or another record is shown, so a click lands where it was aimed. After a save or a move to another record, a click should take the whole text again, even when the new text matches what was typed.

The date box (`DBDateEdit`) and the amount box (`DBDecimalEdit`) must handle a click in two different ways. When the text came from the record, a click takes all of it, so the clerk's digits replace the stored value instead of mixing with it. When the text is what the clerk just typed, a click is how they come back to fix one digit. The control therefore has to know where its current text came from, and that knowledge has to survive the clerk leaving the field. It must be lost only when the record is saved or another record is loaded.

The difficult moment is the first keystroke. Typing into a browsing dataset starts an edit, and the dataset probably reports that through `recordChanged`. `DataControl::bind` connects that signal straight to `load()`. From the control's point of view, its own typing then looks like "another record was shown", and the typed-by-clerk mark is erased as soon as it is set. My plan is to tell these cases apart where the signal arrives. A small guard around event delivery records which control is handling a key press, key release or input-method event. A flag names the dataset whose edit is being started by typing, so a `recordChanged` caused by that typing does not count as a new record.

The code suggests a shortcut: compare the shown text with the stored value and treat any difference as the clerk's typing. That breaks in exactly the case I care about. `ds.next()` saves the record and then shows a record whose date and amount equal what was just typed. The text does not change, yet the field now shows stored data and a click should take all of it. Saving has the same problem: afterwards the text equals the stored value and should be clicked whole. So the mark has to follow events — typing, save, record change — and not text equality.

Other edge cases matter too. Leaving with Tab reformats an amount: typed "1234" comes back as "1.234,00". The mark has to survive that reformatting so a click after the "1" and a "9" give "19.234,00". For a date, the click position must be taken from the displayed "20/01/2027", and Delete followed by a digit should mend a single character. After a save, a click at position 2 must still select the whole text, so "21012027" replaces it completely.

The test I'm adding in this file runs one table over both fields. It covers leaving the field, saving, and moving to a record with equal values, and it checks both the shown text and the stored value after the final post. Between cases it restores records 10 and 20 and refreshes, so each case starts from the same state. The tests need a shared way to click at a given cursor position. So I'm moving the pixel search out of `typeDate` into `pointAt`, and adding `firstPart` to the date-box support header so the first click lands just after the day.

Other tests should cover the same behaviour. The amount-field sweep gets a click-type case for "typed, left, and clicked just after the first digit". The menu-wide date sweep's loop over forms becomes a reusable fixture method, so later sweeps can visit every form without copying the code that opens and cancels each one.